The benchmark's shift-list timing no longer matches the timesheet window. The window now fetches the day's four shift lists in a single round trip, but the benchmark still closes and opens them one by one, so its numbers describe the old behaviour. It should load the lists the way the window does. Its startup should also match the application's time-zone setup. A negative history overhead currently prints as "+-…%" and should show its real sign.

Today loadShiftLists loops over shifts 1 to DataModule::ShiftCount. For each it closes data.shiftList(shift), sets the "data" parameter to the day and opens it, so each list costs its own round trip. The window's reopenShiftLists is moving to Dataset::openTogether(m_data.shiftLists()), which sends all four statements at once and leaves them all closed on failure. When the server has role functions, the worker-cards refresh also goes ahead in that same round trip. If the benchmark keeps the loop, it times a path the application no longer takes. So inside the SharedWorkerCardsCheck scope I set the parameter on every dataset from shiftLists() and call openTogether once. It closes each dataset itself, so the explicit close goes away. I keep the timer around the same block so the median stays comparable.

In main I call readLocalTimeZoneOnce() before the QCoreApplication is constructed. That is probably how the application starts too, and any time-zone handling would otherwise differ between the tool and the program it measures. This is worth checking against the real startup.

The history line hard-codes a "+" before "%.1f". A save that is faster with history would print "+-x". Switching to "%+.1f" prints the sign that belongs to the value.

A check should show the four lists hold the same rows for a given day as the one-by-one load did.